The window classes and their headers still carry opaque names such as Form1, Dialog, Pre, PreUD, form1 and UD, and their handlers have names like Command1_Click and Timer1_Timer. Readers can't tell which window is the main one, which is the splash, the version check, the update notice or the download window. I want each window class and header named for what it is, with handlers named for what they do. The screenshot tool's command-line keywords ("form1", "dialog", "notice", "ud", "pre", "screen") must keep working unchanged, because scripts already call them.

This program picks a window by the `which` argument, loads and shows it, and shoots it to a picture. A few cases work differently. "ud" shoots from inside the fake dialogs' `onMessage` hook. "pre" and the fallback case shoot from the fake resources' `onRequest` hook, and "screen" grabs the whole primary screen. The program names the windows by their old class names (`mosalune::Form1`, `Dialog`, `Pre`, `PreUD`, `mslupdate::form1`, `UD`) and includes their old headers. It also pulls in five separate fake headers for dialogs, platform, instance, resources and skin library.

I am giving the classes and headers descriptive names throughout the project. The main window becomes `MainWindow`, and the push notice becomes `PushNoticeDialog`. The splash becomes `SplashWindow`, and the version check becomes `VersionCheckWindow`. On the updater side, the notice becomes `UpdateNoticeWindow` and the download window becomes `DownloadWindow`. So every user has to follow, and this tool is one of them. I am renaming outright rather than leaving typedef aliases for the old names, because aliases would keep the confusing names alive and let new code go on using them. The `which` keywords are a different matter. They are the tool's external interface, so they stay as they are. Local variable names like `ud`, `pre` and `preud` can stay too; they are only locals.

Some things deliberately don't change. The generated ui headers get new file names, but the constructors still build `Ui::Form1` and `Ui::form1`. So the class names inside the .ui forms are left alone for now, and that probably needs a later look. The widget types move from `platform::` into a `widgets::` namespace, so the connects in the window sources change with them. The handlers get behavioural names such as `choosePicture`, `cutTiles`, `watchForUpdaterSwap`, `startUpdate` and `declineUpdate`. While I am here, I will replace the five fake includes with the single fakeservices header, which probably gathers them. I need to check that every fake this file uses is reachable through it, including `fakes::Message` and the `onMessage` and `onRequest` hooks. The updater test harness gets the same include and type changes. The build files need the new source, header and ui file names, and that still needs a look.

There is no behaviour to pin beyond identity. Each keyword should still build the same window and produce the same picture as before. The harness tests should still pass with `std::unique_ptr<UpdateNoticeWindow>` and `DownloadWindow`. A clean build with no leftover references to the old headers is the real check.